The record-table tests read longer than the behaviour they check. The list of failure cases stretches each row over several lines with wrapped lambdas and wide-string literals. One assertion reads the same field twice in two forms. The loop that checks each failure spreads one verdict over two expectations. Adding or reviewing a case means scrolling through noise. I want the tests to read compactly, one failure case per line where that fits, without losing any scenario or weakening what each case asserts. The same tidy-up is under way across the other test files.

At present the walking test checks the C3 row's GROUP_TYPE twice: once as Value().toInt() equal to 2, and once as Text() equal to "2". Both read the same stored value. The text form already pins down the content the test cares about, so I will drop the integer read as overlapping and keep the Text() check. The neighbouring null-versus-empty check stays as it is.

The failure table in WhatATableCannotDoFailsWithItsCodeAndNamesTheCulprit is the bulk of the work. Each Case has a name, a body, an expected code and a fragment the description must contain. Today most rows wrap across two to seven lines because clang-format breaks the lambdas. I want one row per line, so I will fence the table with clang-format off and on markers. Otherwise the formatter will undo the layout on its next run.

The "moving past the end" body opens a query, then calls MoveNext twice. It has three statements and does not fit well inline. I will lift it into a named lambda just before the table and refer to it from the row. That keeps the row short and leaves the sequence readable. The "query without the session's database" row also needs two statements. I will let it break inside the clang-format block rather than hoist it, since it is the last row.

Many rows pass u"..."_s literals to open() and SessionInfo::establish. I will pass plain string literals and rely on the implicit conversion to QString, as the other test files in this tidy-up now do. I need to confirm the build does not define QT_NO_CAST_FROM_ASCII for these tests. The file still uses the _s literal elsewhere, for example u"GROUP_TYPE"_s in the walking test, so the Qt string-literals namespace stays in use here.

The check loop currently makes two expectations per case. The first requires the code to match, or c.code to be 0, meaning any code. Its message prints the failing code. The second requires the description to contain c.says, ignoring case, and prints the description. I will fold them into a single EXPECT_TRUE that joins both conditions with &&, with one message carrying the case name and the description. The meaning of code 0 as "any code" and of an empty fragment as "always contained" stays the same. A wrong code still fails the case. One thing is lost: the message no longer prints the numeric code. In practice the description usually identifies the failure well enough. ASSERT_TRUE(failure) stays ahead of it, so a body that does not throw is still caught, named and stops the test before the failure is dereferenced.

Every scenario must survive the reshuffle with its code and fragment untouched. That means null read as text, empty result, past the end, unknown field in a query and in memory, a new field written to a query, a failing query, writing and updating without a row, the three unopened-table cases, and the missing session connection. After the change I will run the suite and check that each case still fails for its own reason. It would also help to flip one expected code locally to confirm the merged expectation still reports the case name.